The master grid form's edit and delete commands leave the transaction open, or half-finished, on paths nobody thought about. If the edit dialog throws after the unit has been started, or the operator declines a delete, nothing is committed or rolled back. Separately, when a rollback itself fails inside an error handler, its error replaces the one the operator should see. I want every start of a unit in these commands to end in exactly one commit or rollback, including when something throws, with the first error reported. The shortcut-level code should also stop relying on deprecated key-and-modifier arithmetic.

Today EditRecord calls StartOrCommitRetaining inside a try whose catch cancels the set and calls RollbackRetainingIfActive. That try only covers the optional immediate post and refresh. RunEditDialog and ExecuteEditDialog run after it, so an exception from the dialog leaves the transaction started with nothing to end it. DeleteRecord has a similar gap in a different place. When ConfirmAndDelete returns false, there is neither a commit nor a rollback. In both catch blocks, a rollback that throws also hides the original exception, and in DeleteRecord it skips the Reopen.

The helper layer now has a TransactionGuard. It starts or commits-retaining on construction and rolls back on destruction unless commit or rollback was called. It swallows rollback errors in the destructor, accepts a null transaction as a no-op, and InTransaction is now written on top of it. InTransaction doesn't fit here, because EditRecord ends the unit in two different ways depending on whether the dialog was accepted. So I use the guard directly. In EditRecord it lives at function scope: the cancel path calls unit.rollback() before the savedAtOnce cleanup, the accepted path calls unit.commit() before the refresh, and any throw anywhere gets rolled back. Because the guard takes a pointer and does nothing when t is null, the `if (t)` checks go away. In DeleteRecord I put the guard inside the try. Its destructor then runs during unwinding, before the catch's Reopen, which keeps the old order of rollback then reopen. A declined delete now rolls back on scope exit.

One edge needs a look. The guard is constructed before EditRecord's try, so if starting the unit throws, the catch that cancels an editing set no longer runs. I should confirm that callers cope with that, or that the set can't be mid-edit at that point.

The shortcut change is mechanical. ApplyShortcutLevel currently ORs key(), keyboardModifiers() and the extra modifiers into an int. I build a QKeyCombination from the combined modifiers and the base key instead.

Tests should pin down the following. A cancelled dialog leaves no saved row and no active work. An exception thrown from the dialog rolls back. A declined delete doesn't leave the unit open. A failing rollback doesn't replace the original error. Level 1 turns a base shortcut into Shift plus that shortcut, and level 2 into Shift+Alt plus it.